Widget tests look up child widgets by object name and often use the result straight away. When a name is wrong or a widget is renamed, the lookup returns null and the test crashes, or fails without saying what was missing. Lookup failures should say which child was not found.

In this picker test the date dialog's chosen-date field is fetched with a bare `findChild<QLineEdit*>("datePickerChosen")`, followed by an `ASSERT_NE` against null. That guard at least stops the test, but it only reports that a pointer was null, not which name or which parent was involved. Elsewhere in the suite the same kind of lookup is chained directly into `setText`, `text()` or `setChecked`, so a renamed widget means a segfault that stops the whole binary. The fix belongs in one shared lookup helper in the `zentrova::testing` helpers that every test uses, rather than adding more asserts at each call site.

Here I switch the lookup to `need<QLineEdit>(dialog, "datePickerChosen")` and add a using-declaration at file scope, because the tests sit inside `namespace zentrova`. I keep the existing `ASSERT_NE`. It costs nothing and still guards the later `focusWidget` and key-press steps if the helper returns null after reporting. The helper still needs a look to confirm how it fails. It also has to handle lookups with no name, which other tests make for a `QTabWidget` or the PIN `QLineEdit`. A test of the helper should check that a missing name produces a failure message naming both the child and the type.